Today the app has no defined place for saved documents or downloaded installers, and could end up writing them to the current directory or a shared temporary folder. Documents should go to the user's Documents folder (falling back to the data folder), and installers to a private folder only the user can read.

Right now the folders header only resolves the XDG data and cache homes through an EnvReader, each with a home-directory fallback. The command services are about to carry an EnvReader so that save and update commands can locate their folders. Those commands need more than data and cache, though: they also need the config home, because the Documents folder is defined by XDG_DOCUMENTS_DIR in user-dirs.dirs, which lives there. So I am adding config_home ($XDG_CONFIG_HOME, else ~/.config) and documents_folder. documents_folder reads user-dirs.dirs, falls back to ~/Documents, and returns nothing unless it ends up with an absolute path.

On top of that, saved_files_base picks the Documents folder and otherwise the data folder. It must never fall back to the current directory or a shared temp folder. updates_folder sits under cache_home. For installers, merely creating a directory is not enough. ensure_private_folder creates any missing parents with mode 0700 and then checks that the final path is a real directory owned by us. It tightens the mode to 0700 and returns the system's error text when something fails. Tests should cover a relative XDG_DOCUMENTS_DIR, a missing HOME, a symlink or foreign file at the target path, and a pre-existing folder with a looser mode.